Getting a chat's message count currently loads the entire stored chat, with every message and its details, only to count them. That is wasteful for a simple number. The count should come straight from storage, and a chat that does not exist should still give no count.

Right now StoreChats::messageCount awaits store->loadChat(identifier.rowID), builds a full PersistantChat, and returns sortedMessages.size(). The reader probably also loads tool calls for each message, so a count ends up deserializing the whole chat. A missing chat yields nullopt, and a StoreError caught around the await also maps to nullopt. I want to keep both behaviours and only change where the number comes from.

I'll add a messageCount(chatId) to the store that is queued like chatCount and backed by a StoredChatReader query. The query selects a correlated count of messages from the chats row. With no chat row, no row comes back and the result is nullopt. An existing chat with no messages gives 0. Counting messages alone with a WHERE chat_id clause would blur those two cases. The coroutine then just awaits and returns the optional. A test should pin three cases: 0 for an empty chat, the synced count for a chat with messages, and nullopt for an id that doesn't exist.